The test helpers can report a PDF's info entries and version facts, but not whether a finished home PDF carries a trailer /ID or how many of its streams are stored without compression. Tests need both facts in one readable string so they can assert on them.

Today the test helper header offers pdf_info and pdf_file_facts. The latter gives the version, an ID count and the viewer preferences, but not the /ID bytes themselves and nothing about stream filtering. A finished home PDF should carry an /ID and compressed streams beyond its pages. I would rather pin that with one compact string than widen pdf_file_facts, whose output format existing tests probably compare against. So I'm adding a separate helper beside it, documented in the header, built on QPDF. It hex-encodes each string in the trailer's /ID array, joins them with a blank, and yields "" when there is no array. It counts every stream object whose dictionary lacks /Filter.

For edge cases, a missing /ID must give an empty id rather than throwing. Warnings are suppressed, matching how these helpers read files. Objects in object streams are still reached through getAllObjects. A test should assert the /ID has two 32-hex-digit halves for files that use 16-byte IDs, and that the count is "unfiltered=0". It should also check that a file without /ID yields a string beginning with " unfiltered=".